When a station starts in a folder whose previous station hung or crashed, it takes over the stale lock without saying so. We want a restart count after a hang or crash, so a station should be able to tell, once it holds the folder lock, whether it took that lock over from a process that had died. A clean start must not be counted.

The folder lock file, station.lock, is written through QLockFile, so a lock left behind by a dead process is probably recognised and removed as stale when tryLock runs. That is what lets a station come back after a hang or crash. The fact that a takeover happened, though, is lost. For the restart metric I want FolderLock to remember it and expose it as previousHolderDied(). I keep the existing tryLock(&why) returning 0 on success. The cleanest signal is probably to check the lock file before or while acquiring it: whether it exists and names a pid that is no longer running. Just seeing that a file exists is not enough, because a live holder means refusal, not takeover. That path is what the existing test on second stations covers.

The test has two cases. In the first there is no lock file at all. The lock must be taken and previousHolderDied() must be false. In the second I make a real lock file with QLockFile, so its format matches exactly, and then unlock it. I rewrite its first line, the pid, with the pid of a `true` process that has already exited, and keep the rest of the contents. The lock must still be taken, with a result of 0, and previousHolderDied() must then be true. Using a finished child's pid keeps the stale check honest without relying on a made-up pid.